The bar-layer text input accepts any bundle count, whether written directly or built up from several bar kinds, and any positive pitch. A huge count, or a pitch smaller than the bar diameter, leads to an unreasonable amount of generated bars or to overlapping bundles. The parser should refuse such input with a clear message stating the limit.

Today the layer parser checks only that a kind's bundle count is a number of at least 1, and that the pitch after "@" is a number above 0. Nothing caps the count. A tiny pitch is accepted too, which lets bundles sit closer than a bar is wide. The generator also counts bundles along a length. It does that with a float-to-int cast that can overflow, and each bundle is copied into a full group, so the work grows with the square of the bundles. Rejecting bad values at parse time gives the user an error on the line they typed instead of an obscure generation failure.

I'll compare each kind's count against the shared MaxBundlesPerLayer constant. After each sub-bar is pushed I'll also check layer.NumBundle(true), since several kinds together can go over the limit. For the pitch, I refuse a pitch below layer.Main().bar, which is the main kind's bar, and report both lengths through FormatLength with m_f. A pitch exactly equal to the bar diameter still passes. The generator side needs its own cap as well, because pitch-made counts only appear there. Tests should cover the count at the limit and one above it, kinds whose sum exceeds the limit, and a pitch just below and exactly at the diameter.